Finding a stone's string is slow, and move generation and ladder reading do it constantly. Today, stones of an absorbed string reach their survivor only through a chain of records, and every such lookup is an out-of-line call. The lookup should be cheap, usually resolving in one step, with the board behaving exactly as before.

Right now string_of is an out-of-line template, instantiated per size. It reads ren_no[z] and then follows ren[n].id for up to 8 steps until a record names itself. If the chain never ends, it prints the loop message and stops. When put_stone merges string a into n, it only sets a.id = n, so stones of a keep pointing at the absorbed record. Every later lookup of those stones pays the extra hops, and every put_stone calls the lookup. I want to renumber the absorbed stones' ren_no to n by walking first..last along next_stone. Then string_of almost always returns at the first step, and it is worth inlining in the header.

The chain walk stays as a fallback, and the header comment on ren_no changes to say stones are renumbered. The error report moves into a non-template [[noreturn]] function so that the inline body stays small. This also means the explicit instantiation goes away.

take_back must undo the renumbering: for each merged record, in reverse order, restore its id and write its own number back into its stones' ren_no. It does this before it cuts next_stone[a.last], though the walk stops at a.last and never reads that link. A test should play merges and take_backs and check, after each step, that ren_no of every stone equals string_of and matches the pre-merge numbers. It should also check that hashes and liberties are unchanged.